The settings file is written out in full on every change, even when the value did not change: the permission poll stores the same flags twice a second, and dragging a slider writes once per step. A save that is interrupted leaves temporary files next to the settings that are never cleaned up. When the settings path is a link whose target is unreadable, not valid settings or owned by someone else, saving can still move or replace that file. A save can also produce a file larger than loading accepts. Writes should be fewer, leftovers should be cleaned up, and whatever the link points to should be left alone.

Right now the constructor follows a link with realpath and then calls load(). load() opens the file itself with O_NONBLOCK, checks that it is a regular file within kMaxFileSize, reads it and parses it. Every setObject and removeObject changes doc_ and calls save(key) at once, which dumps and writes the whole document. A repeated identical value costs a full write, and many small changes in a row cost one write each. If a link's target cannot be resolved, the link path itself goes to load() and probably to setAside. If the target resolves but does not parse, setAside acts on that target. So a file in someone's dotfiles repository, or another program's file, can end up moved or overwritten.

For the link case I want a separate followLink(). It reads the target and parses it. If parsing fails, or the file's owner is not geteuid(), it sets writeBlocked_ and logs one line that names the link and its target. Nothing is renamed or replaced. Settings from a readable file owned by another user are still used, but they are never saved. Only when the target parses and belongs to this user does path_ become the target, so saves replace it atomically in its own directory. When realpath fails I use readlink only to name the target in the log. To keep this from duplicating load(), both use a shared readRegularFile helper and a parse() that returns the problem as text. Probably the same helper replaces the ad hoc reads of desktop entries and icons elsewhere.

Writes should go through a writer_ that schedules them, and flush() and the destructor should make sure nothing is lost at exit. The actual write probably runs off the caller's thread, so doc_ changes, the dump and the key of the first unsaved change are guarded by docMutex_. setObject compares the encoded value by both type() and equality before doing anything. The type check matters because JSON compares 1 and 1.0 as equal, and I do not want a change of number type to be dropped. removeObject returns early when the key is absent. When the path is empty or writes are blocked, changed() only sets lastWriteOk_ to false. The start-up line already said nothing is saved, so no failure line is logged per change.

Before writing, write() refuses text larger than kMaxWrittenSize, so the file on disk always stays loadable. Reporting moves into reportWrite, which keeps the rule of one log line per run of failures. It uses the first key of the batch, which is why unsavedKey_ is set only when empty and is cleared by std::exchange.

Stale temporaries are removed only when they match exactly what mkstemp makes of "<name>.tmp-XXXXXX". That means the prefix plus six alphanumeric characters, checked with fstatat and AT_SYMLINK_NOFOLLOW, and the file must be a regular file owned by this user. It must also be older than kStaleTempAge, so a save still in progress from another instance is not touched. This runs before load() and after a link is followed. It does not run when a link leaves the settings blocked.

The header needs the new members and the destructor. Tests should check several things. The same value set twice writes nothing, which writeCount_ can show. A burst of changes followed by flush() ends in a single write. An old matching temporary file is removed, while a fresh one and differently named ones stay. A link to invalid JSON or to another user's file is left untouched and never written. A FIFO or /dev/zero at the settings path does not hang start-up.